The ledger list is getting a PDF column that tells whether a record's bill PDF exists on this computer. The CSV export writes every ledger column, so once that column exists the spreadsheet would get it too. It only describes a local file and is of no use to anyone working with the exported rows. The CSV should keep exporting the record data without it.

Today writeCsv walks every column from 0 to kColumnCount. It does this once for the title line, using columnTitle, and once for each row on every page of kPageRows, using shownText. The Column enum is gaining Pdf at its end, and kColumnCount will count it. shownText will return "有" for Pdf when hasPdf finds the file and an empty string otherwise. Without a change, the CSV would get a "PDF" heading and a column of "有" or blanks. That value depends on files on this machine, so it means nothing in a spreadsheet opened elsewhere.

I could stop the loops one short of kColumnCount, but that relies on Pdf staying last and would silently drop whatever column comes last later. A small predicate, inCsv, that excludes Column::Pdf by name is sturdier. Applying it in both the title loop and the cell loop keeps headings and cells aligned. The BOM, csvLine and paging stay as they are. A test should export records that have a PDF and check two things: no "PDF" title appears, and each line has the same number of fields as the title line.